Scenario scripts cannot call into a loaded add-on at a chosen time. The keyframe and event vocabulary covers throttle, camera, MFD keys, input and so on, but nothing reaches add-on code. I want a timed scenario line that names an add-on function and passes it a few arguments. That would let scripted runs drive add-on behaviour.

Parser::timedLine dispatches on the keyword in word(1). Each known keyword builds an Event and hands it to addEvent. Anything else falls through to fail(), whose message lists the accepted keywords. No keyword carries free-form words through to an add-on, so I am adding a "call" keyword. Its Event needs a list of strings rather than the single text field that "input" uses, because the function name and its arguments vary in number. I copy every token from index 2 onward into a new words vector.

The line needs at least three words: time, "call" and the function. The upper bound goes in a named constant of 10, so a runaway line fails at parse time rather than at the plugin. The fail() message has to list "call" too. Elsewhere, EventKind gains a Call value and ScenarioPlayer::fire forwards the words to Simulation::scenarioCall, reporting when no add-on takes them. Tests should check that a bare "call" line is rejected, that ten words are accepted and eleven rejected, and that arguments keep their order.